Every design session checkpoint stores a full copy of the session's state document. The large parts of that document (source texts, prompts, bibles, translations) are copied again into each checkpoint row and into the session row. A long production run therefore writes the same tens of kilobytes many times over, and the database grows with every node run. Each large part should be stored once per session. Reads must still answer whole documents, including rows written by earlier versions of the studio, and deleting a session's checkpoints should free the parts that nothing refers to any longer.

Today the store keeps `state_json` as the document's whole compact text, both in `design_sessions` and in each `design_session_checkpoints` row. The checkpoint-and-row writers take the texts the caller has already produced: a `std::string_view` for the checkpoint state and one for the session state, or a callback that answers the checkpoint text once the session row is written, so the caller can mutate its session text in place. `design_session_state_is` compares a caller's text byte for byte against the stored column. All of this works only because the stored text is exactly the document. Once large members live elsewhere, that is no longer true.

The cause of the growth is simple. Each checkpoint repeats the session's bulky strings and objects. The fix I am going with keeps those parts in a per-session table, `design_session_documents`, and has rows refer to them. A `state_format` column on both tables tells a whole-text row (0) from a row that holds references. Old rows stay readable without a migration pass, and the read path resolves references per row. I could keep accepting pre-rendered text and split it inside the store, but that means parsing again what the caller just serialised. Taking `core::Json` directly lets the store decide what to factor out. So the writer signatures change to `const core::Json&` for both documents. The deferred variant becomes a `std::function<const core::Json&()>`, with the promise that `session` is not read after the callback runs, because it is the session's document, not its text, that the caller reuses in place. `design_session_state_is` also takes the document. It has to compare against the stored form without reading the stored document back, which probably means rendering the same reference form and comparing it where it is stored.

Edge cases. A row of format 0 must still compare and read correctly. The member lookup now also selects `state_format`, so a referenced member is probably resolved rather than answered raw. Deleting checkpoints has to remove the parts that no remaining row of the session refers to, while keeping those the session row still uses. Its answer stays {"deleted": n}, counting checkpoints only. The header comment at the top should say that documents are stored with shared parts but read whole.

Other places need updating too. The callers of both `write_design_session_checkpoint_and_row` overloads in the production persistence code switch from text to Json. The upsert and select SQL need to carry `state_format`. The new documents header has to be included. The schema needs the new table and column, which I still have to check for in the migrations.

Tests should pin down three things. First, a run whose state holds a long source text, a large World Bible and a long translation stores each of them once, and counting rows in `design_session_documents` shows that. Second, every checkpoint still reads back whole, and the teardown leaves only the session row and what it refers to. Third, the kill-and-resume end-to-end test should rewrite the stored session into format 0 rows with no stored parts before resuming, to prove sessions from earlier versions still resume.